When a logbook is brought up to date across several schema steps, another program opening the same file at that moment can find it part way through: at a version between the old one and the latest. That program may then copy, read or try to upgrade a file in a state nobody meant to exist. Another program should only ever see the file as it was before the upgrade or as it is after. It must still be true that when one step fails, the steps before it stay done.

Today `migrateLogbook` loops. Each pass opens a fresh `Transaction`, reads `PRAGMA user_version`, runs the next step from `kSteps` along with the new `user_version`, and commits. Because every step commits on its own, the lock is released between steps. A second program that opens the file in that gap sees an intermediate version and acts on it. Re-reading the version inside each transaction only stops the two programs from applying the same step twice. It does not hide the half-way state.

I want one outer transaction that holds the lock for the whole run. Inside it, each step gets a `Transaction` of its own. I read `user_version` once under the outer lock, reject a negative value, and then loop from that version plus one up to `target`. If a step fails to start, execute or commit, I roll back only that part and still commit the outer transaction, so the earlier steps are kept and the error names the failing step. This depends on `Transaction` nesting properly, probably through savepoints when one is already open. I still need to check that before relying on it. A single flat transaction would hide the half-way state, but a failure would then throw away every step, which is why I am not doing that.

Other code has to wait for this longer lock. The pre-upgrade backup in `Logbook::open` needs a busy timeout. It should also drop a copy whose version is no longer the one it saw, so the other program's copy of the file as it was is the one that stays. The WAL switch should retry while the file is busy or locked. Tests should check three things: two concurrent opens never observe an intermediate `user_version`; a failing middle step leaves `user_version` at the step before it; and a file already at `target` commits cleanly.